A few endings still leave the user without a clear outcome. A termination request from outside the program should close the window the same way the tray's Quit does: never cancelled, and whoever is waiting on it should learn once the saves are done. A recording cut short because the disk filled should tell the user that, and say the file was kept up to that moment. A picked save folder whose name settings.json cannot hold should be refused with a message, and later settings changes must still be saved.

The frame-update tests cover only the tray Quit path. `TrayQuitClosesAndIsNeverCancelled` sets `tray_requests->quit` and checks that one tick sets `quitting`, closes the frame, leaves `close_asked` alone and clears the flag. A termination request arrives through `state->exit_requested` and needs the same treatment. It also has a second half: something is probably blocked until the saves finish, so `on_exit` has to set `state->exit_done`. Rather than copy the test, I'll loop over both atomics. Before each pass I reset `quitting` and `frame.closed`, and after the loop I call `on_exit` once to check `exit_done`.

On the recording side, a failed `write_sample` used to reset the writer, which flushed and closed it without an index. The new path takes the writer out of the recorder under the lock and finishes it after the lock is released, so the window never waits on the disk. A new `Written::Full` result stops the recording because the disk is full. The report the window sees for that is `RecordingSaved` with a path and the reason "the disk is full". The frame code has to turn it into its own toast. That toast must say the disk is full and name the folder in the user-facing form, not just announce a normal save. The toast path should still point at the file so it can be opened.

For the folder pick, a name like `"\xff\xfe"` is a valid Linux path but cannot be written into settings.json as text. Storing it would probably make every later save fail. So the pick is refused: `save_dir` stays empty and the user is told to choose another folder. The pick runs on a worker through `FolderPick::start`. In the test I feed it from a promise and poll with `tick(3)` and a short sleep, for a bounded number of rounds, until `folder_pick` clears.

Each test should pin down the exact toast text, so wording changes are deliberate. The full-disk test checks the text and the path. The folder test checks the refusal text, that `save_dir` stays unset, and that saving `pc_name` afterwards round-trips through `load_settings`. This file's includes and the recording tests are moving to a single non-parameterised path, and that needs a look so everything still builds together.